Importing edited objects back into an archive always seems to rebuild the whole file and swap it in, even when every replaced object keeps its stored size. On large archives that means copying gigabytes to change a few bytes. When no object changes size, the import should write the new bytes over the old ones in the same file. It must also survive being killed partway, by a power cut or an OOM kill. The next open should find the archive exactly as it was before that import, or refuse the open if the file no longer matches what the import left.

The import driver builds a new file through `Rebuild`. It copies the untouched spans from the working file and writes each replacement's region through `WriteReplacement`. The result then probably takes the target's place through the replacing-file machinery. That is correct for growths and shrinks, but the cost is the same when only a handful of same-sized payloads change. In that case every byte outside those regions is copied only to land where it already was. The test case list already has such cases: "same size in place", and the text that goes from 5 to 6 bytes and keeps its padded size. They go through the full rebuild like the rest.

When every replacement keeps its stored size, I want to write the regions directly into the existing file. The region bytes must be the same as a rebuild would produce, so `WriteReplacement` becomes a template over the output. Rebuild's writer and the in-place writer both use it. There is one subtlety with embedded payloads whose padded size stays the same. The bytes past the old payload keep their old values, and in place those bytes must be read before anything overwrites them. They lie behind the bytes already written, so the order works out. The progress bar and its `ProcessMessages` pauses move into a small `ProgressBar` so that both paths report the same way.

Writing in place gives up the atomic swap, so I need another way to undo a half-done write. Before touching the archive, the import writes and flushes a rollback journal next to the file. The journal holds the old bytes of each region and the archive length. When the import finishes, the journal is removed. `StartOpen` calls the recovery routine before reading anything. If it rolls back, the user gets a message saying the interrupted import was "rolled back". I keep the old bytes rather than the new ones because the only state I can fully verify is the one before the import. Rolling forward would mean trusting a run that died.

The edge cases come from the journal itself. A journal that is cut short, holds only its header, or has a damaged byte was probably caught while it was being written, before the archive was touched. It should be removed silently, and the archive is left as it is. A journal whose stated length differs from the file's length means something else changed the archive after the kill. The open must then refuse with an error that says something else changed it, leaving both the archive and the journal alone. A growth and a shrink that cancel out have zero net change, but objects still change size, so that case must go through the rebuild and not in place.

For the tests, the size-change table gains an `in_place` flag. Each case should check `r.in_place` and `r.rebuilt`, whether the inode survives, that no journal remains, and that the bytes match the file built from the edited objects. The new test forks a child whose frontend raises SIGKILL at the Nth `ProcessMessages`. It probably sets `window` so that the pauses happen. After each kill, the archive must be untouched if there is no journal. The next open must restore the original and remove the journal, with one message when a journal was present. The loop runs until one run finishes and yields the edited file. I also require at least three rollbacks and at least two half-written states, which proves the kills landed between regions.

Finally, I take the journal left by a killed run and replay it against damaged or mismatched archives. There are three damaged-journal cases and two length-mismatch cases. They pin down which ones are discarded and which ones refuse the open.